The sample production's synthesised music track lasts only ten bars (20 seconds), so a listener hears it repeat too soon. It should run eighteen bars (36 seconds) and still loop cleanly, with the header comment and usage text giving the new length.

Right now the length comes from the constant `bars`, set to 10. The header comment and the `printUsage` text say "ten bars (20 seconds)" and "20 seconds", so each bar is two seconds. Going to eighteen bars gives 36 seconds. If the sample buffer size and the note sequencing are both derived from `bars`, changing that one constant should be enough. I'd rather do that than add a command-line length option, because the tool takes only the output path and the sample production needs one fixed track.

The prose has to change with the constant. The comment and the usage string state the length by hand, so they would otherwise still say 20 seconds. I still need to check how the melody or chord pattern is indexed by bar. If it is a fixed table with ten entries, eighteen bars could run past the end of it or break the loop point, and the table would then need to grow too. A test should check that the written file lasts 36 seconds at 44100 Hz stereo and that its last sample joins smoothly back to its first.